Achievement progress with many decimals, such as a third, never stops being pending. Uploads send the percentage rounded to six decimals, so the value the server confirms comes out just below the stored one, and the confirmation is ignored. Rows already saved by earlier versions have the same problem. Server progress above 100 is clamped into an unlock. An infinite value makes the whole definitions write fail. Definition ids that are not whole numbers are stored in integer columns as they come. Progress should match what travels, and bad server values should be dropped without losing the other definitions.

Today the store writes progress with every digit, `percentText` printing "%.17g", and reads it back as the same double. The upload, however, prints the double the way the query-string writer does, "%f", which keeps six decimals. When a player reaches 100/3 the row holds 33.333333333333336, the server gets and confirms 33.333333, and `kWriteConfirmed` only updates when `excluded.percent_complete >= unlocked_achievements.percent_complete`. The confirmed value is smaller, so `server_sync_at` stays NULL and `pendingAchievements` keeps offering the row on every sync.

My fix is to hold progress at the precision it travels. I'll add `atWirePrecision`, which prints with `std::to_chars` in fixed format with 6 decimals and parses the text back with `from_chars`. That is the same rounding the wire uses, and it doesn't depend on locale. If printing fails it returns the input unchanged. Every write passes through it: `writeLocalProgress`, `writeConfirmed`, and probably the service's `clampPercent` as well. Reads in `percentComplete` and `pendingAchievements` also pass through it, so an old full-digit row reads and uploads as the six-decimal value. Rows written by earlier versions still hold full digits on disk, though. So the three upsert conditions (`kWriteLocal`, `kAdoptRowsWithoutUser`, `kWriteConfirmed`) compare `round(..., 6)` on both sides. Then 33.333333 confirms a stored 33.333333333333336 without rewriting old rows in a migration. SQLite's `round` and `to_chars` could in theory disagree on a tie, but each comparison puts both operands through the same function, so equal values stay equal.

The clamp in `writeConfirmed` is wrong on its own terms. A server sending 150 is sending something broken, and turning that into 100 records an unlock the player never earned. A range check rejecting anything outside [0, 100] also rejects NaN and infinity, because comparisons with NaN are false. So `std::isfinite` and `std::clamp` go away, and `<algorithm>` with them, replaced by `<charconv>`. The stored-progress test has to change: 150 is now refused and leaves no row at all.

In `writeDefinitions` the progress branch calls `writeConfirmed` and returns false on failure, which rolls back the whole batch. NaN never reached it, because `NaN > 0.0` is false, but infinity did. It failed the isfinite check and took every definition down with it. Checking the range before the call lets such a definition be stored without progress. The other definitions carry on, and a local pending row for the same achievement stays pending so it still uploads.

Ids have a related problem. Today any non-empty `resourceId` is bound as-is, though the definition and unlock columns are INTEGER and `pendingAchievements` reads the id back with `getInt64`. I'll parse it with `achievementNumber`. It trims blanks, then requires `from_chars` to consume all of the text as a 64-bit integer, and gives nullopt otherwise. The canonical `std::to_string` form is what gets stored. A definition that doesn't parse is skipped like a missing id.

Tests should pin several things. A third written locally reads back as exactly 33.333333, both from `percentComplete` and from the pending list. A confirmation at six decimals clears a row stored with full digits. Server values of 150, -5 and infinity leave no progress row, but the definitions still land, and an existing local 40 stays pending. A valid 60 in the same batch is confirmed. Ids with surrounding blanks are stored as their number, and non-numeric ones are skipped.